The multisong track header and its neighbours attach the pointer and reference markers to the type ("const Path& path"), while the project wants them attached to the name ("const Path &path"). This is a style-only change: declarations should follow one consistent spelling across headers and sources, so that reviews and formatter runs stop producing noise, and no behaviour should change.

Today this header declares SongProgram::load, check_meta_directives, check_section_preambles, resolve_song, resolve_subtitles and parent_dir with the ampersand or asterisk hugging the type. The matching definitions, the TrackSections helpers, SectionList and the meta parsing code are spelled the same way. Nothing is broken. The mismatch is against the layout the project's formatter wants, probably a pointer-alignment setting, so any file that gets touched picks up unrelated whitespace churn. I would rather realign every affected file in one pass than fix them piecemeal.

I'm changing only where the token sits. Signatures, qualifiers and names stay exactly the same, so no declaration stops matching its definition. The header and its source file have to move together, because a half-converted pair is exactly the inconsistency I'm removing. One long declaration, try_parse_into, gets rewrapped even though its line width stays the same. There is no behaviour to test. A clean build, the existing tests passing unchanged, and a formatter check reporting no differences are enough.